The duplicate search over an existing index holds more memory than its work needs. The list of rows still to hash is grown from empty, so a large list briefly exists twice while it grows. The database connection also keeps its usual large page cache through a pass that only writes hashes in table order. Peak and held memory should drop on large indexes, with the same results.

Today `loadUnhashed` appends every unhashed row of a shared size to `out.rows`, and nothing is reserved up front. With many rows, each regrowth of the vector keeps the old buffer and the new one alive at once, and the final capacity can overshoot. `countRowsOfSharedSizes` already runs first and gives `shared->rows`, which is an upper bound on the rows that can come back. So I pass that bound in and reserve it. I do this at the first row, not before the loop. If every row is already hashed, the callback never runs and nothing is reserved. Reserving before the loop would allocate the full bound for nothing in that case. I cast the bound to size_t. It is a count, so it should not be negative.

The connection in `FindDBDuplicates` keeps whatever cache size it opened with, which is probably the usual 64 MiB. Hashes are written in table order a few pages at a time, and the hash index is built by a sort, so a large cache would only fill up. I set `PRAGMA cache_size=-8192` right after opening and checking the chunk size, and ignore the result, as the scan path does. The single-pass cache helper now restores the size it found rather than a fixed 64 MiB, so the smaller cache survives its passes. A test should check that the duplicate results stay the same when some rows are already hashed and when all of them are.